Copying a newer program's report database is now done in steps with progress and can be cancelled. The tests need to check that cancelling leaves the file and folder untouched and that opening again still works. The shared test helper can only make a small newer-program file, which copies too fast to cancel. A large file, whose copy takes many steps, is wanted so these tests can exercise it.

The header-only test helper builds fixture files for the report database tests and the report dialogs' tests. MakeNewerProgramsMailboxInfo gives a file whose MAILBOXINFO has an extra Language column, but that file is tiny, so its copy probably finishes in one go. A test that wants several progress calls, or a Cancel clicked between steps, has nothing to hold on to. I'll add MakeLargeNewerProgramsDatabase(path, rows). It first builds the newer program's file, failing fatally if that fails. It then adds a NEWER table filled by a recursive CTE with `rows` rows, each holding a 200-character zero-padded number, so 20000 rows come to about 4 MB. Generating the rows in SQL keeps the helper to one ExecReportSql call and needs no loop in C++.

Keeping it in this shared header lets both test suites use the same file without linking each other. The tests should pin down these things. The page count exceeds several CopyPagesPerStep. Progress steps rise monotonically to the total. The kept copy holds all rows, with a sum of lengths of 4000000. A stopped copy leaves the bytes and the folder listing unchanged.